The test helper that finds a window owned by a given owner takes an option to also match hidden windows. Nothing should need that any more now that the About dialog's opening and closing over the disabled main window belong to the end-to-end test. The helper should only find visible owned windows, with a simpler signature, so the test support stays lean.

Today `ModalScript::ownedWindow` enumerates the current thread's windows with `EnumThreadWindows`. It matches one whose owner is `owner` and whose class name matches `className`, compared case-insensitively. A defaulted `visibleOnly` flag lets a caller also accept hidden windows. The About dialog test is moving to checking controls, fonts, colours and the Enter/Esc paths. Its teardown only asks whether `FindWindowA` still sees the dialog and whether the owner is enabled again. So the hidden-window case probably has no user left. I still need to search the tests for any call that passes `false` and change it, or the build breaks.

I drop the flag and the matching field in `Search`, and always require `IsWindowVisible`. While I'm in the callback, I return `s.found == nullptr` rather than having two separate returns. Enumeration still stops at the first match and otherwise continues, so behaviour for visible windows is unchanged. A hidden owned window of the right class must now come back as null. Existing tests that wait for a visible dialog should keep passing unchanged.